When the engine renders a run of frames with no readback between them, it should keep no growing backlog of GPU work. Each frame should go to the device when it ends, no more than the platform's two frames in flight should stay unfinished, and steady frames should allocate no device memory. A readback after the run should wait for everything still pending and return the last frame, not an earlier one. This matters for interactive use, where frames run back to back and readback is rare.

The executor already retires submissions through frame_retire, which waits on a frame's fence when the frame has a sequence number. Ring buffers grow by allocating new chunks in ring_grow. Nothing yet pins down how this behaves over a long run of frames with no readback. Work could be held back until a readback, more than two frames could be left unfinished, or rings and staging could keep allocating. Timings cannot show any of this reliably, so I want the executor to count its own work through the existing call-count mechanism. "QueueSubmit" counts submissions, "FenceWait" counts submissions waited for and retired, and "AllocateMemory" counts device allocations. Submissions minus waits gives the number still in flight. I will document these counts next to plat_call_count. No faults can be armed on them. The fence wait is counted inside frame_retire.

The test switches to mode 2 and sets time_scale to zero, so only the camera changes the picture. It runs five frames and then a readback, so pipelines are built, rings have grown and nothing is left in flight. It then resets the counts and steps the yaw over 40 frames. After each frame it asserts exactly i+1 submissions, which is one per frame at its end, and at most two unretired. At the end of the run there must have been no allocations. The readback should add one submission and bring the waits level with the submissions, so nothing is left in flight.

To check that the readback returned the last frame, I render the same camera again and read it back at once, and the two images must match. Then I render the camera of frame frames-2 and require a different image. That proves the camera steps actually show, so the match is not trivial.